The game is silent when played in windows. Events that ought to make a sound, such as a piece landing, produce nothing. The window session should play the game's sound effects, including during a replay. It should also work on a machine with no usable audio device: in that case the game says once that it is playing silent and carries on. Players also want to be able to start muted with `--mute`.

Right now the backend interface in this header hands the windows entry point a LiveInput and an optional scale and nothing more. The SDL session has no way to learn which effects the game names, and no place to report that audio failed. I'm bundling what a window session needs besides its input into one options struct: the scale as before, a reference to the sound::Hearing, and an error stream. The alternative is to keep adding loose parameters to the `windows` std::function, and that signature would then have to be repeated in playInWindows and in every backend. A struct keeps that to one place and leaves room for more later. Hearing only needs a forward declaration here, and the stream only needs <iosfwd>, so the header stays light. The header's opening overview also gains a line on sound next to input boxes and wake-up.

On the SDL side, Desktop takes the options and sets the hearing's sink to play samples from a bank built once per session. It clears that sink in its destructor, so the hearing never calls into a dead object. The audio device opens for the first sound and closes again in silence. That is why sleepTime also has to wake for the close deadline. The command line must build the Hearing, honour --mute, and reject --mute with --headless or --link. Tests should cover that argument checking, and check that the sink is cleared when the session ends.